The PDF dictionary builder takes each entry as a key string followed by a value in the same call, as in name("Type", "Font"). With two strings side by side it is easy to swap the key and the value, and nothing catches the mistake. The same builder's value methods on arrays take only a value, so dictionaries and arrays read differently. Entries should be written so that the key visibly stands apart from its value. The produced PDF text must stay exactly as it is now.

Right now every value writer on PdfDictionary takes the key as its first argument: name, integer, number, boolean, reference, array, dictionary and text_string all look like name("Subtype", "Type0") or integer("Flags", ...). In the font writer this runs through the Type0 font, the CID font, the CIDSystemInfo dictionary, the font descriptor and the program stream entries. PdfArray has methods with the same names that take only the value. So name means "key, value" on a dictionary and just "value" on an array, and the two-string form leaves the compiler no way to tell name("Type", "Font") from name("Font", "Type").

The root problem is that the key and the value share one call. I want the key given in its own step, followed by the same value writers that PdfArray uses: key("Type").name("Font"). Then every dictionary entry reads as a key followed by a value, the value half matches what an array entry looks like, and a swap becomes visible when reading. I could also keep the two-argument form and add a strong key type to stop swaps. That would still leave two shapes for one value call and would make every call site wordier, so splitting the key from the value is the cleaner fix.

A few cases need care. A key can be chosen at run time, as with truetype ? "FontFile2" : "FontFile3", so key has to accept any string, not just literals. Key escaping must not change: "Base Font" still has to come out as /Base#20Font. entries_of has to keep appending another dictionary's entries after the ones already set, including when either side is empty. A key with no value after it is the new risk. It should write nothing, not a dangling name that breaks the dictionary. It is probably also worth having the compiler warn when the result of key is discarded.

Every caller has to move over at the same time. That means this font writer, the PdfDocument code for transparency groups, form XObjects, images with soft masks and the ICC profile stream, and the object writer tests and object tests. The resource dictionary code and any other dictionary builders probably need the same treatment; I still need to look them over. The old two-argument overloads should go away entirely, so no stray caller survives on the ambiguous form. The conditional entries here, CIDToGIDMap as either a reference or the Identity name, Length1 for TrueType and Subtype CIDFontType0C otherwise, carry over unchanged in meaning.

For tests, the existing expected strings should stay byte for byte the same after the calls are rewritten. That includes 64-bit integers, float formatting, booleans, escaped names in keys and values, references, literal and UTF-16 text strings, nested dictionaries, and entries_of with and without entries. I will add a case where a key is given with no value and then a normal entry follows. It should expect only the normal entry, which shows a dangling key leaves no trace in the output.